With eight assets the frontier table's columns are only 57 pixels wide, and the statistics no longer fit. A 16-character mean starts left of the window. A deviation in exponent form is wider than its column, and the room before the first weight is not enough to take it, so means, deviations and weights run into one another, on screen and on paper. Every text in the table, headers included, should lie inside the window and stand clear of its neighbours. Where space is short, the weight columns may give up width they do not need.

Today makeRoomForDeviations measures three things over the shown portfolios: the widest deviation, the widest mean (at least as wide as "mean"), and the widest first weight. If meanRight plus kColumnGap plus the widest deviation still ends within deviationRight, it does nothing. Otherwise it lets the deviations end further right, no further than kColumnGap short of where the first weight's widest text starts. If the deviations then start left of meanRight plus the gap, it pulls meanRight left, but never below the widest mean, so the mean can still start inside the window.

Two gaps show up with eight assets. First, nothing checks the starting position: meanRight begins as left plus width, and if the widest mean is wider than that, the mean starts at a negative x before any deviation matters. So I clamp meanRight to at least widestMean up front. Second, the only room the deviations can borrow is the half column before the first weight's column and the slack inside that column. At 57 pixels that is too little, and the later step that pulls the means left cannot help once they are pinned at widestMean.

The weight columns are the obvious spare space. Weights print to four digits and "asset i" is short, so a 57-pixel column has slack. I narrow every weight column by the same d and keep the block's right edge fixed, so weightsLeft moves right by n·d. The first weight's text then ends (n − 1)·d further right, and so does furthest. I take d as the rounded-up share of the shortfall over n − 1, capped by the spare width. The spare width is the column less the widest text among all weights and asset headers, less kColumnGap, and it is floored at zero so the columns never widen. I prefer this to shrinking the statistics' own columns or moving the whole table, because those have no slack and the left edge is already fixed by the printing shift. Narrowing only when needed > furthest leaves tables that already fit exactly as they are. I skip the step when n is zero. With one asset, (n − 1)·d is zero, so furthest does not move. After this step the existing clamp of deviationRight and the pull-back of meanRight run as before.

This needs a separate weight width, because the width field also places the statistics headers. The new weightWidth field starts at width in columnsFrom. drawWeights, the "asset i" headers and the centred "fractions of wealth" span all need to use weightWidth instead of width. The "portfolio", "mean" and "std. dev." headers still use deviationRight and meanRight less multiples of width, and they stay as they are. The function now handles means too, so I rename it makeRoomForStatistics and update the comment to give the order of fallbacks.

The edge cases to watch are as follows. When no slack exists, spare is zero and d is zero, and we fall through to the old behaviour. If the shortfall is larger than n − 1 times the spare width, d reaches the cap and the means absorb the rest. The ceiling division has to avoid undershooting by a pixel. The printing path calls columnsFrom again before this function, so weightWidth is set there too.

For the test, I open eight assets with variances and covariances typed so the deviations show in exponent form. On screen and on both A4 and Letter paper I check that every text lies inside the window or printable area and keeps a horizontal gap from every other. The helper in the mean-variance extremes test already checks containment and overlap, so I lift it out into a shared expectTextsApart. I give it a gap and a substring to count, and the extremes test keeps counting its "e+30" ticks through it.